Installers that the engine starts see a $0 that is a descriptor path under /proc/self/fd, not their real location in the download folder. An installer that starts itself again after closing every descriptor except the standard ones (as an administrator prompt does) finds itself gone, and one that reads files beside itself looks in the wrong folder. Installers should be started by their real path whenever no other user can make that path lead elsewhere. The guarantee must still hold: what runs is exactly the file that was checked, even if another user swaps the file or its folder in between.

Right now StartInstaller prepares and checks the installer through a descriptor. After the test hook, it always hands that descriptor to win32::StartProgramFile, so the program is exec'd through /proc/self/fd. That is why swapping the file at its name after the check changes nothing. It is also why the installer's $0 is a descriptor path. Once the installer closes its descriptors and re-execs "$0", or takes dirname "$0" to find setup.dat, it fails. The end-to-end cases I want, one that starts itself again via python's closerange and execv and one that cats a file beside itself, cannot pass while every start goes through the descriptor.

I don't want to drop the descriptor start altogether, because then a rename of the download folder by another user between check and start would run their program. The middle way is to start by path only when that path is steady. I'll add a helper, win32::SteadyPathOf, that takes the folder, the name and the checked descriptor. It returns a path only when nobody but the user can redirect it, and an empty string otherwise. It probably has to walk up the folders and accept each one only if others cannot rename entries in it, either because they cannot write there or because it is sticky. It should probably also confirm that the path still leads to the checked file. When it returns empty, I keep using StartProgramFile with the descriptor. Otherwise I use StartProgram with the path. The early return on a failed check also flattens the function.

The hook has to move so that it runs after the decision is made and before the start. A test can then attack exactly the window in which the chosen route matters. The header comments for StartInstaller and SetInstallerCheckedHook need rewording to say this.

The test I'm adding works against the folder, not the file. The download folder is mode 0700. The other user prepares a folder holding their own setup.exe and, in the hook, renames the real download folder away and theirs into its place. With the temporary folder at 0777 the renames succeed, and the genuine program must still run, reporting /proc/self/fd as its folder. With the temporary folder at 01777 the other user's rename fails. The program must then run by its real path and report the canonical download folder. Each case resets the moved folder and removes theirs afterwards so the cases don't leak into each other.